When a C++ class names a base class plainly and several indexed types share that name, the resolver picks the one that is nearest in the file tree. C++ does not look names up that way. A class nested in some unrelated class can win, or a name declared in an outer namespace can lose to a sibling elsewhere, and inheritance edges end up wrong. Plain base names should resolve the way C++ lexical lookup finds them.

Today `resolved` falls back, for an unqualified parent name, to scanning every type of that plain name. It skips the child itself, and test types when the child isn't a test. Among the rest it keeps the one with the smallest `distance`. That works for languages without lexical scoping. For C++, though, the scope the child is written in should decide first. So for languages whose symbol rules set `lexical_parents`, I rank candidates first by how many scope steps outward from the child's own enclosing scope it takes to reach the candidate's enclosing scope, and use `distance` only to break ties. Comparing a pair (rank, distance) keeps the non-lexical case unchanged, since rank is then always 0.

The rank comes from `fqn` split on "::". If the candidate's home never appears on the way out, the next question is whether that home is itself a type; I check this with `named(last_part(home))` and an fqn match. If it is a type, the candidate is nested in a class that doesn't enclose the child, so it's unreachable and I return -1 to skip it. Otherwise it's a namespace elsewhere and ranks past all the enclosing scopes. A global-scope home matches the empty scope at the end of the walk. Tests should pin down three things: the nearest enclosing namespace wins over a closer-in-tree sibling, types nested in unrelated classes are never chosen, and ties still fall to `distance`.